Three places measure how much an app process costs from the outside: this end-to-end animation test, the desktop-rules long-run test, and the rules cost tool. Each has its own copy of the thread-time walk and the handle, GDI, user-object and memory sampling. The copies have already drifted apart. One reports CPU in milliseconds and the others in seconds. The tests label PagefileUsage as "private bytes", while the tool reads PrivateUsage. I want one shared way to take these readings so the numbers mean the same thing everywhere, and the long-run checks stay as they are.

This test file has its own ProcessCpuSeconds. It takes a toolhelp thread snapshot, opens each thread of the target process with limited query rights, and adds kernel and user FILETIMEs divided by 1e7. AnimationCostOverALongRun then opens the process with query and VM-read rights and samples it through a local lambda. The lambda reads the handle count, GDI and user objects, and PagefileUsage from PROCESS_MEMORY_COUNTERS, and the printf calls that value "private bytes". The desktop-rules test repeats the same thread walk inside a lambda and reads PagefileUsage the same way. The rules cost tool has a third version. Its ThreadCpuMs works in milliseconds and closes raw handles by hand. Its Footprint reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX.

The root problem is duplication that has already drifted. Three copies of one measurement disagree on units and on which memory counter they mean. Because of that, the figures from a test run and from the tool can't be compared directly. Any fix to the snapshot handling would also have to be made three times. The tool does check for an invalid snapshot, while this file's version just loops over whatever CreateToolhelp32Snapshot returns.

I'll move the measuring into the shelldriver support code, next to RunningApp and FileDrag, because all three users already link against it. It will have two entry points. ProcessCpuSeconds(pid) returns seconds, the unit two of the three callers already use. FootprintOf(pid) returns a ProcessFootprint holding handles, gdiObjects, userObjects, privateBytes as a size_t, and an opened flag. I'm not keeping a process handle open in the test. FootprintOf opens and closes the process on each call. That costs a little per sample, but a test takes at most about one sample a minute, so it doesn't matter. The opened flag replaces the old ASSERT_TRUE on the handle, so a process that cannot be opened still fails the test loudly instead of reporting zeros. For memory I plan to report the real private usage, so the "private bytes" label finally matches the counter. Both tests will then be measuring something slightly different from before, but the 4 MiB growth allowance is a relative bound and should still hold.

In this file, the psapi.h and tlhelp32.h includes go away and the ProcessCost header comes in. The local ProcessCpuSeconds is deleted, and the sample lambda and its struct are replaced by two FootprintOf calls. The printf arguments switch to the new field names. privateBytes is already a size_t, so the static_casts for %zu are no longer needed. The handle, GDI and user counts stay in %lu, so those fields should stay DWORD. In the rules tool, the old millisecond figure becomes ProcessCpuSeconds multiplied by 1000 before scaling to a per-minute rate, so its printed numbers keep their meaning. The desktop-rules test uses the shared calls through thin lambdas and moves its memory vector from SIZE_T to size_t.

The edge cases live in the shared code. A thread can exit between the snapshot and OpenThread, and that thread should simply be skipped. A failed snapshot should give zero, not loop over an invalid handle. GetGuiResources returns zero on failure, which looks the same as having no objects, so the opened flag is the only real guard.

The test should still pin the same outcomes. The animation must play, with at least 50 row changes in the first 5 seconds. Over the long run, handles and GDI objects must grow by no more than 5 and private bytes by no more than 4 MiB. The CPU share stays printed only and is not asserted, as before.